Adding the new content of placement files to a replacement group works, but the helper that does it has a name ("join") that hides what it does and sits badly beside the other add-to-group helpers. Separately, one `addToGroup` override calls itself instead of the free helper, so it never returns. Both should read and behave as intended.

Today `joinPlacements` fills `updated` with a count per placement file. It adds each file's new content to `group` through the sink of `files`, and sets `changed` when a byte would differ. On failure it returns a non-done `Outcome` for the phase. Nothing is joined in any sense a reader would guess. The rest of the code speaks of adding to a `ReplacementGroup`, so I rename it to `addPlacementsToGroup` and keep the parameters and behaviour as they are. I considered leaving the name and improving the comment, but the call site in `updatePlacements` would still read oddly. Both the declaration in the header and the definition change, along with the one caller I know of. Other callers still need a search.

While checking the add-to-group naming I found a class whose `addToGroup` override calls `addToGroup(group, stream, name, phase, sums)` unqualified. Name lookup finds the member first, so the override recurses without end instead of reaching the free function. Qualifying it as `::addToGroup` fixes this. A test should drive that override through a group and check that it returns an `Outcome` without overflowing the stack. Renaming only needs the build to pass.